Pooled files with a two-letter extension come out with a doubled dot on disk. For example, "theme.xm" is stored as "theme..xm". The extension derived from a file name should never carry a leading dot or anything before it, so that stored names stay clean and predictable.

Right now poolExtension keeps the last 3 characters of the name. If fourLetterRule is set and the fourth character from the end is not a dot, it keeps 4 instead. It clamps that count to the name length and returns the slice lowercased. For "theme.xm" the last three characters are ".xm", and the dot survives. Whatever joins the extension back onto a stem probably adds its own dot, which gives the doubled dot. A one-letter extension such as "a.b" has the same problem, because the slice can hold the dot and even characters before it.

I'll keep the fixed-width slice and then drop everything up to and including the last dot inside it. Using rfind keeps only what follows the final dot. A three-letter extension, or a four-letter one under the rule, has no dot in its slice and is unchanged. A name ending in a dot yields an empty extension, which I should check callers accept. Tests should cover "theme.xm" giving "xm", "a.b" giving "b", and unchanged results for "song.MOD" and dotless names.